Several test suites that drive the main window each keep their own private copy of the same two helpers. One reads the settings file left in the fake folder. The other closes the window and opens a fresh one on that folder. The copies have already drifted apart: one checks for message boxes, one builds the path differently, and one returns the file. The chips-plan tests should rely on a single shared way to exit, restart and read back the saved settings.

In the chips-plan test class, iniPath, readIni and exitAndRestart are private members. The round-trip test calls exitAndRestart and then readIni to check that the file ends with the [Plan] section, with Chips, Players and StartsAt. The settings tests have a near-identical pair, except their exitAndRestart also asserts that no message box appeared. The display-scale tests have a version that returns the file contents and builds the path from fakes->files.folder. Each fixture maintaining its own copy is why they diverged.

I'm moving the behaviour into WindowTest itself. settingsFile() reads chiplark.ini from fakes->folder. exitAndRestart() closes frm, restarts and returns that file. Returning the bytes lets callers assert in one expression, as the display-scale version already did. I'm not baking the message-box check in, because the chips-plan and display-scale copies never made it. The settings tests wrap the shared helper in their own savedQuietly instead. Inside a QVERIFY I have to be careful: the restart happens inside the expression, so the assertions on frm->planTexts must still come after it. They do.

With the helpers gone, this file just drops its copies and folds the read into the QVERIFY. That covers both cases: the one where Players is present, and the one where it has been removed and the file saves "Players=".